The monthly fees collection report does more work than it needs to whenever it refreshes. Each breakdown list is torn down and rebuilt even when the entry count is unchanged. Each summary card also measures its title and value text again every time a surrounding row asks for its minimum size. Refreshing should reuse what is already on screen and skip measurements whose results cannot have changed.

Right now ReportSummaryCard::minimumSizeHint calls horizontalAdvance on the title and the value labels on every call. The rows that hold the cards ask for that minimum many times during one layout pass. The text and font rarely change between those calls, so most of the measuring is wasted. I'll give the card one small cached measurement per label, holding the text, the font and the width. It measures again only when the label's text or font differs from what it stored, or when nothing has been stored yet (width below zero). minimumSizeHint is const, so these members have to be mutable, and the header needs QFont. I could clear a cache inside setValue instead, but that would not notice font changes, for example from a stylesheet, and it would not cover the title.

In the report screen, fillBreakdown clears the layout every time. If the list already holds as many entries as there are rows, plus one more item (the count is checked as entries.size() + 1), and each of those widgets is a "breakdownEntry", I'll fill in the name, total and share in place. If there are no entries, or any widget is not a breakdown entry, it falls back to clearing and rebuilding as before. Tests should confirm that a card's minimum width follows a changed value or font, and that refilling a list with the same entry count updates the labels without creating new widgets.